Two places parse CSV lines: the price import in the CLI and the well coordinates reader for drawings. Each keeps its own private copy of the same quote-aware field splitter. The copies can drift apart, so a fix made in one parser can be missed in the other. There should be one shared splitter that both readers use, and each reader should keep exactly the behaviour it has today.

In the CLI file, SplitCsv breaks a line on commas. It honours "..." quoting, turns a doubled quote inside a quoted field into a literal quote, and returns false when a quote is still open at the end of the line. Import uses it and requires exactly 3 fields (capitulo,item,precio). The drawings file has Split, which is the same loop but takes the separator as a parameter. SeparatorOf uses Split to try ';', ',' and tab in turn, and ParseCoordinatesCsv uses it for each row. The logic is duplicated, with only the separator hard-coded in one copy. I will move it into exchange/csv_line.h as SplitCsvLine(line, sep, fields). The signature follows the more general drawings version so that the drawings call sites fit without change, and Import passes ',' explicitly.

Outcomes must not change. Fields are reset to a single empty entry first, so an empty line still gives one field. A line that ends inside an open quote still fails. A doubled quote inside a quoted field still becomes a single literal quote. The drawings copy takes a string_view while Import passes a std::string, so the shared function should probably take a string_view, and I need to check that. Tests for the shared function should cover those three cases and a non-comma separator. The existing Import error messages and the coordinate separator detection should stay as they are.